When a build of the search index is killed partway through writing a shard, the next open reports the index as Damaged, just as it would for a corrupt file or a failing disk. Users see an alarming error when nothing is actually wrong; the build simply didn't finish. The index should still refuse to search such a shard and still need rebuilding. However, callers should be able to tell "damaged only because a build was interrupted" apart from real damage, so the UI can reassure rather than warn.

Today loadShard handles an unreadable shard in one of two ways. If shard.writerAlive is set, the shard counts as Building and its db is dropped. Otherwise markDamaged runs with the SQLite error message. A writer that dies mid-transaction leaves a non-empty "-journal" file next to the shard, holding the original pages. Only a writer can roll that back, so a reader has no way to repair it. This case falls into the plain damaged branch and becomes indistinguishable from disk corruption.

I'll add a branch between the two. When no writer is alive and a hot journal exists, judged by its size being greater than zero so an empty leftover doesn't count, the shard is set to State::Damaged with a new interrupted flag and its db is reset. I log a warning that names the interrupted build. I don't call markDamaged, because its message is probably phrased for real damage, though I still need to check what else it does. I keep the state Damaged rather than inventing a new one. The shard truly can't be trusted, and callers already handle Damaged by rebuilding, so search still fails with an error.

The public wasInterrupted() returns true only if some shard is Damaged and every Damaged shard is interrupted. A single truly damaged shard makes it false, and so does an index with no damaged shards. The header needs the declaration. Tests should cover two cases. In one, a journal is captured mid-transaction and restored beside the shard, which must give Damaged, wasInterrupted(), no live writer, and a failing search. In the other, the existing damaged-shard test must now give !wasInterrupted().